Today, selecting the next cue in a slot that is still playing stops the cue that is sounding, so an operator cannot get the next cue ready while the current one plays on. Add a look-ahead option, kept like Tenths, under which the playing cue keeps sounding after the next cue is selected. The slot's next GO then replaces it, at once or with the new cue's fade when that cue fades the previous one. Stop and Fade should also reach the cue that plays on.

With look-ahead on, letGo will move a still-playing channel into fadingAway and mark it as playing on, with its slot, instead of stopping it. That leaves go() and stop() blind to it. go() starts the new cue and fades the other slot for Fade Previous, but it never touches its own slot's old cue. stop() looks only at `current`, and when that channel is neither Playing nor Paused it returns false, so the held cue could not be stopped. I am adding replacePlayingOn(slot, fade, fadeMs) in the other file.

In go(), after the end watchers are set, I call it with settings.fadePrevious and slot.fadeMs. The old cue then fades over the new cue's fade time, or stops at once. In stop(), when the current channel is idle, I call it on cueSlot_ with no fade. Stop returns true and emits cueStatesChanged only if something was playing on, so a second Stop still returns false. The test checks both modes. With the option off, nothing is held. With it on, GO stops the held cue, or fades it with Fade Previous, and fadingAwayCount drains to 0. It also checks Stop, and checks that the option is saved as LookAhead.